The CLI's name-generation command lists each candidate with its numerology columns and score, and nothing about how the name sounds. It also cannot keep out names that contain an unsuitable character or sound like an unsuitable word. The GUI already has an "avoid unsuitable characters" option, and the engine is gaining a sound judgement. The CLI should match it. By default, unsuitable names are left out. A command-line switch lets users keep them. Every listed row, in both table and JSON output, carries a sound column, so users can see and compare it.

Today the command parses its options into GenerationInputs through ParseInputs, which pulls out named options like --given, --gender and --pattern. PrintNameRows then writes eight columns: tab-separated in text mode with a header row of titles, or keyed by title in JSON. Nothing in this file knows about sound. The engine is changing alongside. GenerationInputs gets an avoid_unsuitable field that defaults to true. FillScoredList judges each candidate that reaches the score threshold, drops unsuitable names when that flag is set, and stores the result in row.sound. So the CLI has two jobs: expose a way to turn the filter off, and print the new data.

For the switch I add --allow-unsuitable as a bare flag. It takes no value, so TakeOption doesn't fit. Instead I find it in args, set in.avoid_unsuitable to false, and erase it. It has to be erased before the leftover arguments are treated as positional or reported as unknown. That depends on the rest of ParseInputs, which I still need to check. I also add the flag to kUsage. The default stays "avoid", the same as the struct default, so plain runs now filter. That change in behaviour is intended.

For output, the sound column goes after the eight existing ones. The header takes its title from SoundColumnTitle(), which is the same source ColumnText-style helpers use, so GBK-to-UTF-8 conversion stays consistent. Text rows use SoundColumnText(row.sound). JSON rows use SoundJson(row.sound), a structured value shared with the score command through the new sound_json header. I don't reuse the text form in JSON.

Tests should check four things. The text header and each row have nine tab-separated fields. JSON items carry the sound key. A known unsuitable name is absent by default and present with --allow-unsuitable. The flag works wherever it appears among the other options.